The choice window makes no sound at all. Moving the cursor up or down, confirming a choice with the key or the left mouse button, and leaving it through the cancel case, the right mouse button or the optional left/right exits all happen silently. The game's system settings already name a cursor sound, a confirm sound and a cancel sound for choices, and players expect to hear them as they do in other menus. Each of these actions should play the matching configured system sound.

At present `Game_ChoiceWindow::Update` moves `cursorIndex` on the `dir4Repeat` values 8 and 2, stepping past empty entries, and calls `Close()` on a confirm press, on cancel when `rs.choiceCancelCase` is not -1, on left or right when `kOptionLeft` or `kOptionRight` is set, and, with `sys.textMouseInput == 1`, on the left or right mouse buttons. None of these paths plays anything, although `sys` holds `choiceCursorSe`, `choiceConfirmSe` and `choiceCancelSe`. The missing piece is to call `PlaySystemSe` from the sound manager header, which this file does not include yet.

I place one call at each point where the action happens. The two cursor moves get the cursor sound after `StepPastEmpty`. The keyboard confirm and the left mouse click get the confirm sound. Cancel, right-click cancel and the left and right exits get the cancel sound, because they leave with a special result and do not pick an entry. The single-line `if` statements need braces. I play the sound after `Close()`, so that if closing touches sound state the effect still starts. Mouse hover over entries only moves the highlight, so I keep it silent. The `dir4Repeat` branches fire on every repeat, so holding a direction plays the cursor sound on each step, which seems right.

Tests should drive the window through each exit path and check which sound is asked for: cursor on a move, confirm on a confirm, cancel on the four cancel-like exits. The sound-related test fixtures probably need a fresh sound manager for each test, so that earlier tests do not leave state behind.